The relocation journal only records how far the partition copies got. Its 32-byte records are packed right after the header at 0x2000, so one torn write can spoil a neighbouring record. Once the copies finish, nothing records the steps that follow: formatting the new partitions, copying data back and marking KV_STORAGE. A run cut off there cannot tell what is left to do. The reader also has no way to reject records from another change or another journal version. The journal should record every step of a change, keep each record apart from the others, and refuse anything that does not belong to it.

The existing relocation test reads the journal by fixed arithmetic. It takes record i's `done` word at 0x2000 + 32 * i + 8 and truncates the file at 0x2000 + 32 * k to simulate a cut-off run. That matches today's format, where the records are packed tightly after the header. The journal is now being laid out differently. The header keeps its first `journal_image_offset` bytes. Then comes room for the reserved-area image the change will write (`journal_image_room`, both DTB copies). Each record then sits in its own `journal_record_block`-sized block, starting at `journal_records_offset`. So the test's literals are wrong now, and I switch both spots to those constants instead of new literals, so the test follows the format rather than restating it.

The reason for one record per block is the torn-write case. If a record is only partly written, it must never damage the one before it, so the reader can trust everything up to the last whole record. The image room is there because the header now carries `image_size`, `image_crc` and the before-crcs of the DTB copies and the table, and the image itself has to live somewhere in the journal.

The bigger gap is what happens after the relocation. The header grows a random `change_id` and the eMMC CID, and `journal_state` gains `stage`, counting through storage made, flash made, flash copied, storage copied and marked. A new `record_change_stage` appends one record per finished step. A rerun can then resume from the right place, and it can match the identifier written to KV_STORAGE against the journal. `create_relocation_journal` also takes a path now. That lets a test build journals in a temporary folder instead of the fixed /storage/backup path.

Since the journal decides what gets overwritten, the reader has to refuse anything it cannot fully account for, and I want a table test that pins each rule down. I build two journals with the same schedule, two copies of 100 and 200 bytes, and different change ids. Then I spoil one journal in one way per row:

- A sound journal with all five stages gives step 2, stage 5.
- Truncating to 20 bytes into the last block tears the stage-3 record. The reader should still succeed and believe stages up to 2. A torn tail is the normal shape of a crash, not an error.
- Copying the second record's block from the other journal puts a record with the right layout but the wrong change id in the middle of the file. That must fail, with output containing "before its last one", because a bad record that is not last cannot be explained as a torn tail.
- Changing byte 7 of the header, probably the version character at the end of the magic, must fail with "(it is of another version)".
- Recording a stage when only the first copy is done must fail with "do not follow", since stages may only come after every copy.

For the successful rows I compare step * 10 + stage against the expected pair, so one message names the row. The header and state are large (two partition tables plus a schedule), so I keep them static rather than on the stack, as the older test already does for its state.

Outside the test, the install code that builds the header, the helpers that write the journal, and the reader all have to match this format. The layout-change functions are moving out of the file they live in now, and where they end up still needs a look, so the header is filled with the new fields and the stage records are written at each step. I also clean up the temporary folder and both journal files at the end.